The viewer does not show AVIF pictures yet, and more cameras and sites now produce them. AVIF files should open like the other formats, whatever their file extension says. That covers ordinary 8-bit, 10-bit, lossless, transparent and animated files. A picture should be turned by the file's own rotation and mirror, and turned only once even when EXIF orientation is also present. Colours must come out right from either an ICC profile or coded primaries. Truncated files should fail cleanly, and files that declare huge dimensions should be refused as too large.

The loading tests hold a table, `Kinds`, of generated files whose names deliberately lie about their format. The picture window test writes every kind into one folder, calls `loadFolder`, clicks each cell and compares what the window shows with `fullDecode`. That helper is a plain `QImageReader` read with auto-transform. None of the kinds is AVIF. Qt reads no AVIF here, so once the loader decodes AVIF through libavif, `fullDecode` would return a null image for those files and the comparison would fail.

I keep `QImageReader` as the reference and fall back only when it gives back a null image. In that case I reopen the file and hand its bytes to a plain libavif decode, `plainAvifDecode`, which lives in a new test header next to the `avifFile` builder. That header also has to serve the colour-chart tests. The alternative is to make the reference go through the loader's own AVIF path, but then the test would compare the code with itself. A separate, minimal libavif decode keeps the reference independent.

Five kinds join the table, each under a misleading extension: plain 4:2:0, 10-bit, 4:4:4 lossless, a picture with a horizontal alpha ramp from 40 upward, and a two-frame sequence whose second frame is mirrored. This probably takes the table past the 24 cells the grid shows. Cells beyond the first page would then never be clicked, or indices would not line up. I therefore take the kinds a page of 24 at a time. For each page I empty the directory, write that page's files, reload, and check every cell. A `std::span` with `subspan` does this without copying the table.

Hostile input needs its own rows. In an AVIF, the container declares the size before any pixels. One file declares 65535×65535, which is past what libavif will read. A 10-bit file declares 11000×11000, which should exceed the memory budget, probably because of the wider samples. Both must fail with `PictureFailure::TooLarge` rather than a generic failure. A small AVIF with its last 40 bytes chopped off joins the cut-short table, and that row expects nothing shown rather than a partial picture.

Orientation gets its own test, because AVIF can carry rotation and mirror properties as well as EXIF, and writers often copy a photo's EXIF orientation into both. The source is a 64×32 picture with four coloured quadrants. For each case I check the size, which should be 32×64 whenever there is an odd number of quarter turns or any EXIF. I also check the colour at each corner, with a tolerance of 16 to absorb lossy coding. The cases are a turn followed by a left-right mirror, three quarter turns alone, a top-bottom mirror alone, EXIF 6 alone, and EXIF 6 together with three quarter turns. The last two must give the same clockwise quarter turn as three quarter turns alone. If they did not, the picture would have been turned twice. The EXIF block comes from the existing `withExifOrientation` helper, cut down to its TIFF structure starting at "MM".

Colour handling changes alongside this. The chart tests gain AVIF containers in two forms: one tagged with an ICC profile, and one tagged only by coded primaries and transfer. For the coded form, a BT.2020 space with a BT.709 curve is added next to Display P3. Those charts must come back as their sRGB colours.